Reading a large drawing spends much of its time turning numeric text into doubles. Every call to the float parser copies the text into a fresh string and runs the general library conversion on it, even for the common short numbers like "12.5" or "-0.375". The parser should be much faster on these numbers and give exactly the same values as today, down to the last bit. Malformed input, overflow and underflow must still give zero, as they do now. Callers that hold only a view of the text should also be able to parse it without building a std::string first.

Today StrToFloatSafe skips blanks and an optional sign, then walks the text one character at a time to check the grammar: digits, an optional full stop and more digits, then an optional exponent. If the syntax holds and there is at least one mantissa digit, it builds a normalised std::string copy and hands that to from_chars. The copy puts a "0" in front of a bare full stop, drops the "+" signs and writes a lowercase exponent. It returns zero on any error, on a non-finite result or on a zero result. The value is always right, but every number pays for an allocation-sized copy and the full general algorithm. For a drawing with vast numbers of short coordinates, that is where the time goes.

I'll collect the mantissa digits as a uint64_t during the same syntax pass, along with the digit count and a decimal power. The power is minus the fraction digit count plus the signed exponent. When there are at most 19 digits, the integer is at most 2^53 and the power lies within ±22, both operands are exact doubles. Then one IEEE multiply or divide rounds correctly, so the result matches from_chars exactly. That only holds when FLT_EVAL_METHOD is 0. On x87 extended precision it would round twice, so there the short path must fall back every time. I'm not reimplementing Eisel–Lemire or a similar algorithm for the rest. The existing from_chars route already handles long mantissas, large exponents and subnormals. I move it unchanged into a noinline helper so the fast path stays small.

A per-character digit loop branches unpredictably, because runs of digits come in every length. On little-endian targets I can load eight bytes at a time and use a SWAR mask to count the leading digit bytes. The count is exact even when a non-digit follows, since a digit byte never carries into the byte after it. The digits' value comes from the usual multiply-combine trick, after shifting them to the end of the word behind '0' fill. Near the end of the text I load the last eight bytes and shift right, so the bytes shifted in are zero and can never count as digits. Texts shorter than eight bytes, and big-endian hosts, keep the scalar loop. Overflow past 19 digits simply wraps. The count check sends such numbers to from_chars, which rereads the text. The exponent accumulation stops growing at 100000, so huge exponents cannot overflow an int and still fail the ±22 test. I also make the sign skip branchless, since signs follow no pattern.

Edge cases need care. A zero value must still come out as plain 0, not -0, as before. "." and "E5" still have a count of zero and return 0. A leading "+" before the exponent is still accepted. Subnormal or overflowing inputs always have a power outside ±22 or more digits, so they still take the from_chars path and get the old zero for infinity and underflow.

The signatures of StrToIntSafe, StrToFloatSafe and SkipBlanksAndSign move to std::string_view. The header declaration has to follow, and I need to check every caller still compiles, which it should through std::string's implicit conversion. The fallback uses copy.append(text, start, len) with a view, which probably resolves to the string_view-like template overload, but that still needs a check. <cfloat> is needed for FLT_EVAL_METHOD.

Tests should compare the new parser bitwise against from_chars over many random short decimals. The cases should cover each digit run length from 1 to 20, runs that straddle the 8-byte word boundary and the end of the text, and texts shorter than eight bytes. They should also cover mantissas near 2^53, powers ±22 and ±23, exponents with "+" or "-" or huge values, and 19- and 20-digit mantissas. Beyond that, they should check "-0", ".5", "5.", blanks, trailing junk, "1e999" and "1e-400".